The TDS test server takes any number of logins, so there is no way to test how a client behaves when a real SQL Server turns it away for having reached its user-connection limit. The server should be able to cap concurrent logins and refuse any extra one with SQL Server's matching error.

Today every login that passes the credential check gets a session at once. Nothing counts how many connections are live, so the "user connections" limit can never be reached. I want an optional cap on the server config, set from the command line, where 0 means no limit. A login that passes the credential check takes a slot only if one is free. I count logins and not accepted sockets, because SQL Server counts logged-in connections. The slot is taken with a compare-exchange loop on an atomic counter rather than a load and then an increment, so two logins racing for the last slot can't both get it. The connection destructor gives the slot back, and only when the login actually counted, so a refused connection doesn't drive the counter below zero.

A refused login answers with error 17809 and SQL Server's wording, then a DONE carrying the error flag, and the connection closes. The conformance test runs with a limit of one. It holds one client open, checks that a second login comes back with 17809, then closes the first. The slot is freed only after the server sees that close, so the test retries for a short while and then expects a clean login. The parallel-items tests also lean on this limit to check that lanes unable to log on are left out.